Two places in the LZMA code each set up a decoder from the five property bytes by hand. One is the streaming reader, which needs a dictionary of its own. The other is the flat decoder, which decodes straight into the caller's buffer and needs only the probability tables. Both copies allocate the decoder object, construct it, allocate its tables, and on failure free the object and report failure. I want that setup to live in one place. Any fix to allocation or failure handling should then reach both paths, and neither caller should change in what it accepts or rejects.

Today CLzmaStream::Start reads the header, rejects a known size with either of its top two bits set, and then sets up the decoder. It allocates a CLzmaDec with AllocBuffer, calls LzmaDec_Construct, and then LzmaDec_Allocate with the header's property bytes and lzmaAlloc. On any failure it frees the object and returns FALSE. CLzmaFlatDecoder::Start repeats the same sequence, except that it calls LzmaDec_AllocateProbs, because the dictionary is the caller's output buffer, which it then assigns to dic and dicBufSize. The two copies differ in one call, so the duplication invites them to drift apart.

I plan to add a file-local helper that takes the property pointer and a flag choosing between a full allocation and a probabilities-only allocation. It returns a ready decoder, or null after freeing the object on failure. I prefer this to having the flat decoder reuse the stream's path. The flat decoder must not allocate a dictionary, since it writes into memory it does not own, and LzmaDec_AllocateProbs is the call that avoids that. A single flag keeps that difference visible at the call site. I also keep LzmaDec_Init and the dic and dicBufSize setup in the callers. The flat decoder has to set its buffer before Init. Leaving Init outside the helper keeps that order obvious and unchanged.

Both callers keep their checks in front of the setup. The header parsing and size check in Start stay where they are, and the flat Start still returns FALSE when it already has a decoder or a zero size. Both functions still return FALSE when the helper yields null, and they only store the pointer in m_dec on success, so a failed setup leaves the object untouched. Making the helper static keeps it out of the interface. The destructors should still free a decoder built either way, but the free path for probabilities-only decoders probably needs a quick look to confirm it doesn't try to release a dictionary it never allocated.

Tests should pin down four cases. Property bytes the decoder rejects make both Start functions fail without leaking. Valid properties give a stream that decodes as before. The flat decoder writes into the supplied buffer and never allocates a dictionary of its own. A second Start on a flat decoder that already has one still fails.